When following output with a trigger, the report of where the trigger frame lies comes out only at the very end, after the write-file handling and the closing count on stderr. It should appear before that closing summary so it reads in a natural order. The exit code should still reflect the right failure.

Today Run() calls trigger->Report() only at the very end, after the file writer has been finished and the closing "\n" has gone to m_s.Err(). It also runs only when the connection was not lost, because ConnectionLost() returns early. So the trigger location prints after the summary, which reads backwards. I move the call up to just after follower.End() and keep its result in a separate triggerStatus that defaults to kViewExitOk. I do not overwrite status there, because the write-file block further down may probably set its own failure, and that must not be hidden.

The guard has to copy what the early return implies. Report() runs only when a trigger exists, status is kViewExitOk, and follower.ConnectionLost() is false. Otherwise a trigger report would appear before the connection-lost failure message. At the end, a non-ok status wins, and otherwise triggerStatus is returned. A test should check that the trigger report comes before the closing count in the output. It should also check that a write failure's exit code still beats a trigger-not-found code, and that nothing is reported when the connection is lost.